When an acidity run is cut short, for example by a crash or a power cut, its readings are lost. Other modes, such as kinetics, already keep a journal of a run as it goes and can bring it back on the next start. Acidity should do the same. An interrupted run should come back on a data page of its own, with its method and readings but no acidity values. It should be clearly labelled as recovered and count as unsaved, so it is not lost a second time.

Today the acidity exam does not describe a journal header. The acidity mode window registration passes an empty recovery callback, and the journal mode list has no acidity entry. So an acidity run leaves nothing behind to recover. Kinetics and the other modes already follow a pattern for this, so acidity should follow it too. The exam's DescribeJournal override writes the method into the header. The exam points its journal folder at the program folder's temp directory. The journal-modes table gets an acidity entry that saves through SaveAcidityRecord. The window gets a RecoverRun that the registry calls.

In RecoverRun I build the record from the journal. It returns false if there are no points or if pageToFill gives no free page. Otherwise it fills that page, sets the caption to the page caption plus "recovered", clears curveDrawn_, marks the page unsaved, selects it, and redraws it. I also push the recovered parameters into the exam and force a reference, because the instrument state from before the failure cannot be trusted. Marking the page unsaved is the important part, because no file holds the readings.

The window test loads one hand-made page first. It then builds a journal from a second run whose ConcUnit is not the default. The test pins down that the run lands on page index 1 and becomes current, and that its points match. It checks that the acidity list is empty, that ConcUnit survived the round trip, and that a grid cell shows the third reading. It also checks that the page is unsaved, that the caption says "recovered", and that an empty journal is refused.